The texture-from-memory fuzzer can ask for scratch-pool textures with enormous widths and heights. Scratch textures have no adapter size limits, so such requests are not rejected up front. They only run slowly and allocate heavily, which stalls fuzzing runs. The fuzzer should stay fast on scratch sizes while keeping the refusal of impossible sizes covered by a test.

Right now the fuzz entry point takes width and height straight from ChooseCount, and the pool is either one of 0 to 3 or an arbitrary integer. For D3DPOOL_SCRATCH nothing caps the dimensions, so a large count turns into real image work and memory. That is slow but not wrong, and it wastes fuzzing time. The actual behaviour, that a huge scratch request fails cleanly and a size past the adapter's limit such as 4097 x 3 succeeds, is better pinned in a deterministic hostile-input test. That test should check that failures return a FAILED HRESULT with a null texture, and that successes return S_OK.

So I make width and height mutable and fold them when the pool is scratch. Any size above 1024 becomes 1 + size % 1024. Sizes at or above MATCH_FILE keep their value, because those are probably sentinel values meaning "use the file's size" and must reach the code unchanged. I use folding instead of clamping so the sizes still vary. Other pools keep their full range, since size rules reject them early.